The form's tool panel crams the record navigator, the record count and the editing tool bar onto one line, so it gets crowded. The tool bar should sit on its own row under the navigator, and the Show RTF and Save RTF buttons must still appear.

Today buildEditing assumes the panel's top-level layout is a single horizontal row. It casts ToolPanel->layout() to QHBoxLayout and inserts ShowRTF and SaveRTF at count() - 1, just ahead of the trailing stretch. Currently that row holds INav, NRecs, the tool bar and then the stretch. Once the constructor wraps the panel in a vertical layout, with the navigator row as its first item and the tool bar below it, that qobject_cast returns null. The buttons would then silently never be inserted, and nothing would flag it.

I reach into the first item of the vertical layout with itemAt(0)->layout(), which is the navigator row, and insert there. I use a static_cast because the constructor builds that row as a horizontal layout. Since the tool bar is no longer in the row, count() - 1 now lands after NRecs and still before the stretch. This depends on the constructor always adding that row first and keeping the stretch last. A test should check that both buttons end up in the first row ahead of the stretch, and that the tool bar sits in the second row.